A skin today has one rotation mode (1, 5 or 8) that applies to every frame. Real sprite sets mix kinds: a walk cycle drawn as mirrored pairs next to a frame drawn in all eight views, or a death frame that is a single picture. The skin's JSON file cannot record that, so such a skin cannot be saved and reloaded faithfully. The file needs to hold a rotation kind per frame. Frames without one follow the skin's mode. A skin whose frames all follow the mode should be written as before. Malformed entries should fail with clear messages.

The JSON reader and writer know one `rotations` value for the whole skin. Once the sprite import and layout code handle frames of different kinds, and the grid code looks a frame's kind up before falling back to the skin's rotation choice, that per-frame information has nowhere to live in the skin file. Saving a mixed skin would quietly flatten every frame to the skin's mode. So SkinInput needs a map from frame character to kind, stored as `frameKinds`, and a `frameRotations` object in the file.

The key design point is how a frame with no entry resolves. I don't want the reader to fill every listed frame with the current mode, because then changing `rotationMode` later would leave stale copies behind. Instead `kindOf(frame)` returns the frame's own kind if it has one and the skin's mode otherwise. The test for this changes `rotationMode` to 8 on a copy. Frame A, explicitly 5, must stay 5. Frame B, which has no entry, must now report 8. Also, `kindOf("B")` must work for a frame not even in the `frames` string, since it just falls through to the mode. And a plain default reading has an empty `frameKinds`.

Validation follows the style of the other keys, with path-prefixed messages. A non-object value, such as a list, gets "expected an object of frame characters and 1, 5 or 8". A key must be exactly one frame character, A to Z, `[`, `]` or `^`. So a lower-case "e" fails, and so does "EF", with "not a frame character (A to Z, [, ] or ^)". The value must be the number 1, 5 or 8. Both 4 and the string "8" get "expected 1, 5 or 8". I reject the text form rather than coercing it, the same as other numeric fields are probably treated; this still needs a look.

On writing, the key is emitted only when `frameKinds` is non-empty. Then a skin with no per-frame kinds produces a file identical to before, and older files and diffs stay stable. I'm not pruning entries equal to the mode at write time, since an explicit kind is meant to survive a later mode change.

Tests should pin down reading, the fallback, every error row, and the "every field" round-trip with kinds 1, 5 and 8, including the `^` character. The writtenPaths test should check that a default skin's output does not contain "frameRotations".